The mission document keeps the line of the entry box heading and the line of the "Next Mission" button as separate fields, apart from the heading and mission-name column ranges. Those ranges already carry their lines, so each fact is stored twice and the copies can drift apart. Each line should come from one source, with saving and change detection behaving as before.

Today `EntryBoxPlace` keeps `headingLine` next to `heading`, and `MissionDocument` keeps `nextMissionLine` next to `nextMissionName`. The reader sets each pair together from the same `ColumnsOf(i, ...)` call, so the line field only repeats `begin.line` of the range. Nothing stops a later edit from setting one and not the other. I'll drop the stored lines and add const accessors, `HeadingLine()` and `NextMissionLine()`, which return the range's `begin.line` or nullopt when there is no range. That way a line exists exactly when its range exists.

The callers outside the reader change only in name. The title and next-mission line sets, the writer's `afterHeading` and `SaveNextMission`, and the reader's heading loop switch to the accessors. The loop now guards on `place.heading` rather than on the line. `SaveNextMission` still dereferences `NextMissionLine()` without a check when the box is unchecked. That behaviour does not change here. Tests should pin down that reading and saving a mission keeps the heading, quote placement and Next Mission line edits the same, including when there is no heading or no Next Mission line.